When a pending write of parameter block 2, 3 or 5 is dropped before it is ever set (for instance, the user answered Yes to a question that was put for a different ECU than the one now on the line), the edit vanishes silently. The same goes for a configuration file queued for loading that gets dropped. The window that lists what was not written should name these too, down to the fields, or the file. Otherwise the user believes the edits reached the car.

Today the only route that records a dropped block edit is ScartaModificaBlocco. It runs only when ModificaBloccoInSospeso(id) is true. It appends CampiDaScrivere's names to campiScartati[id] without duplicates, clears the to-write copy, zeroes the delay and sets the block's bit in ModificheScartate. A write that was never queued as a pending block edit has no way in. The loaded configuration file has no record at all, so NomiScritture can't name it. I'll pull the dedup-append into a local AggiungiCampiScartati so that ScartaModificaBlocco and the new NotaModificaScartata share it. I'll also add BitBlocco, which maps 2, 3 and 5 to their ScritturaPendente bits. NotaModificaScartata returns early for any other id, so it can't set a zero bit or leave stray field names under a meaningless key. For the file, a plain ConfigurazioneScartata string works, with a take-and-clear PrendiConfigurazioneScartata that mirrors PrendiModificheScartate, so the file is named once.

The header has to declare all of this, together with the new Configurazione and CancPunti bits. NomiScritture gains a configuration parameter, and the close path passes scritturaChiusura_.ConfigurazioneScartata(). The caller that drops a Yes for another ECU still needs a look to make sure it calls NotaModificaScartata with the proper field names. Tests should check three things: noting the same field twice lists it once, an id of 4 changes neither the mask nor the fields, and taking the configuration returns the file and then comes back empty.